Every read function in the bank's learning store (readAll, readOne, starred, isStarred, countWithStability) begins the same way: it fetches the current bank's connection and, if there is none, reports NoCurrentBank to the store before bailing out. This check is copied five times, with slightly different shapes. readOne returns the failedRead result while the others report it and then return nullopt. That makes it easy for a future read to forget the report or word it differently. I'd like the "no current bank" handling for reads to live in one place. Observable behaviour must stay the same.

Right now each reader calls store.currentConnection() itself. When it gets a null connection it calls store.failedRead(StoreError::NoCurrentBank). readAll, starred, isStarred and countWithStability do this in a braced block and then return std::nullopt. readOne is the odd one out: it returns whatever failedRead returns, since its own return type is bool. The store gets told in every case, but the code says it five ways. A new reader added later could skip the failedRead call without anyone noticing.

I'll add a small file-local helper next to rowOf and atomically. It fetches the connection, reports NoCurrentBank when it's null, and hands the pointer back either way. Each caller keeps its own early return, because the shapes really do differ: an empty optional for four of them and false for readOne. I thought about a helper that also produced the failure value, for example templated on the return type. That would hide a one-line return behind machinery for little gain. Keeping the return at the call site also keeps each function's failure contract visible where it is declared.

readOne needs care. Today it returns failedRead's result. After the change it reports through the helper and then returns false itself. That keeps behaviour only if failedRead returns false. It probably does, since its result is used as a read-failure bool, but I need to check its definition before relying on that. The write paths go through atomically, and setStarred seems to have its own handling. I'll leave those alone, because this tidy-up is about reads. The later holdsRecord and recordCount guards stay exactly as they are, and they still run only after a connection is in hand.

Tests should cover each of the five readers with no bank open. readAll, starred, isStarred and countWithStability should return nullopt. readOne should return false and leave its row empty, since row is reset before the check. The store should record NoCurrentBank as its last error each time, so a test catches any reader that stops reporting. A quick check with a bank open, and with an out-of-range record, should confirm that the normal paths behave as before.